Typing a time into the appointment form's time fields goes wrong with a real keyboard. To enter a capital letter or a colon, as in "7:15 PM", the user holds Shift, and Shift arrives as a key press of its own. Today that Shift press ends the typing partway through, so the time the user typed is not the time the field ends up with. Pressing Shift in the middle of a typed time should leave the typing running, so that "7:15 PM" or "10:00" entered by hand gives exactly that time. The tests should also type the way a real keyboard does.

The time field collects typed characters into a buffer while it is in typing mode and applies them when the typing ends, as on Tab or Return. Any key it does not treat as part of the typing probably ends the typing. A physical Shift press is such a key. It comes before the capital or the colon, so "7:15 PM" is cut off at the colon. The tests never caught this because QTest::keyClicks only sends the characters, never a separate Shift key event, so the tests saw an idealised keyboard.

In TimeField::keyPressEvent, while m_typing is set, I want a modifier key to be ignored and the method to return early. That covers Shift, Control, Alt, AltGr, Meta and CapsLock. I could check for Shift alone, but AltGr is needed for ':' on some keyboard layouts, and CapsLock can come in the middle of typing. Ignoring the whole set is the more honest rule. The check goes after the typed-character handling and before the Backspace branch. Modifiers arriving outside typing mode are left to QTimeEdit as before.

The test side needs a helper that types like a keyboard: for each uppercase letter or colon it sends a Shift press, then the character with ShiftModifier, then a Shift release. Every typed string in TypedTimeReplacesTheTimeAndArrowsStillStep should go through it, including the Enter case "7:15 PM" and the "10:00" that is followed by an arrow. The existing expectations then pin the behaviour down. Each typed case must land on its expected time with Tab leaving the field, Return must set 19:15 and the end time must follow, and typing then Down must give 9:00. Lowercase input such as "pm" should still work without Shift.